The envelope's render loop is slower than it should be on the per-sample hot path. Each sample re-checks the current stage and reads and writes the envelope's level and step values through the object, even though only the running level really carries from one sample to the next. I want rendering to run as tight per-stage loops that the compiler can keep in registers. The output must stay bit-for-bit the same, including at stage transitions, at block boundaries, and in the idle and sustain cases.

Today `Render` switches on the member `stage`. Inside each case the loop tests `stage == kEnvAttack` (or decay, or release) on every iteration, and it adds or subtracts the step straight into the member `level`. Each sample is then written to `levels[i]`. The release step and sustain members are compared against float literals, so they are probably floats. A store through the `float* levels` may alias them, so the compiler has to reload `attackStep`, `decayStep` or `releaseStep` and reload or spill `level` after every store. The per-sample stage test adds a branch on a member that can change inside the loop.

I plan to copy `level` and `stage` into locals `l` and `s` at the top and write them back once at the end. Each segment hoists its step, and for decay the sustain level, into a local double. Each segment loops without a stage test. On a transition it writes that frame's value, advances `i` and breaks, and the outer loop then picks up the new stage. The written value has to match what the old code wrote: 1.0f when attack clamps, the clamped sustain when decay ends, and 0.0f when release ends. Release still goes idle at once when `releaseStep == 0.0f`. Decay still picks between sustain and idle by `sustainLevel > 0.0f`. Sustain and idle fall through to the final branch, which fills the rest with the resting level and exits. I could mark `levels` as `__restrict` instead, but local copies get the same effect portably and also remove the per-sample stage test.

A test should render the same envelope in one block and in many small blocks, including single frames. It should check that both results are bit-identical to the old output, with transitions falling on the last frame of a block. It should also cover zero frames, a zero sustain going idle, and a zero release step.